The vector pow kernel carries its own copy of the table-driven exp used to finish the computation. It also hand-codes the exponent range check that decides which lanes must fall back to the scalar call. Other vector kernels that need the same exp(hi + lo) step, and the same "is this exponent in the fast range" test, would have to copy both again. The exp stage and its range test should live in one shared place that pow and other kernels can use. pow's results and its choice of fallback lanes must stay exactly as they are.

Right now pow_lanes computes log(x) as logHi + logLo and multiplies by y into ehi + elo. It then calls a file-local exp_lanes. That function reduces ehi by k ln2/128 using the kExpShift rounding trick. It folds elo into the reduced argument and looks up tail and scale bits in kExpTable through TableRows. It builds the scale by adding ki shifted left 45 into the exponent field, and finishes with a degree-five polynomial. Before the call, pow_lanes also marks lanes whose |ehi| is outside [2^-54, 512). It does this with one unsigned subtract-and-compare on the bit pattern: subtract 0x3c90000000000000 and test against 0x03f0000000000000. Those lanes are ORed with badX into *scalar.

None of this is specific to pow. The exp step and its range gate are general. Keeping them private means any exp-based kernel either copies them or drifts from them. So I want to move both into a shared inline header, exp_lanes-inl.h. The gate becomes exp_needs_call(ehi) and the evaluator becomes exp_lanes. I'll include that header next to the other -inl helpers and point to it from the comment at the top of the file.

The shared exp_lanes will probably also serve a plain exp kernel, which has no low part to add. I'm giving it a template flag for whether elo is folded in, rather than a second copy or an always-present zero add. pow calls exp_lanes<true>(ehi, elo). The flag costs nothing when it's false, and keeps the pow path bit-identical to today. The other option, passing a zero elo, would cost an add per lane in exp. That add would also not be obviously free.

I have to be careful that exp_needs_call keeps exactly today's bounds and the unsigned wrap trick. Below 2^-54 the subtraction wraps to a huge value. From 512 up, including infinities and NaN, it exceeds the window. Both land in the scalar path. The pow comment about these bounds stays accurate only if the helper's constants match. The helper also has to keep relying on the same constants in scope: kExpInvLn2N, kExpShift, kExpNegLn2HiN/LoN, kExpPoly and kExpTable. That probably means the header needs libm_tables.h and table_rows-inl.h. It also needs the fma, set and type aliases that pow_kernel.cc currently gets from its own namespace. Those may have to move into a shared spot, which still needs a look. The header must be written in the per-target inline style, so it is re-included correctly under foreach_target.

Tests should pin pow results bit-for-bit against the scalar library over ordinary inputs, for every target. They should also probe the gate edges. That means |y log x| just below and at 2^-54, and just below and at 512, on both signs. Those lanes must be flagged in *scalar exactly as before.